When the tank folder is typed into its field by hand, the general workbook field does not follow it as it does when the folder comes from the chooser. Typing a folder should update the general workbook silently, with no error box at each keystroke, and should also refresh the external files list.

Today the tank field's textChanged signal only calls RefreshExternalFiles, so the general workbook stays whatever it was. The chooser path already follows the tank through LookForGeneralFile. I could route the signal to FindGeneralFile, but that calls LookForGeneralFile with warn true. An empty field would then raise "Seleziona la cartella serbatoio" every time the user clears or retypes the text. So I add a handler, lbeExternalTankChange. It calls LookForGeneralFile(false) and then RefreshExternalFiles, and I connect it to textChanged instead of the bare refresh.

One edge needs care. LookForGeneralFile returns early with that error whenever the text is empty, regardless of warn. I make the early return apply only when warn is set. The silent path then goes on and presumably clears the workbook field. I still need to check that the rest of LookForGeneralFile behaves sensibly with an empty folder. The test should cover three cases. Typing a folder without a general file empties the field. Typing tankA back restores generalA. Clearing the text empties it too, with no box in any case.